The stereonet drawing code spells out every pen field in full at every call, even when the line style is plain solid and the mode is the ordinary copy mode. This is repeated across the statistics overlay, legends, contours and data plotting. It buries the settings that actually differ, such as colour, width and dashing, under boilerplate. I want these pens written as briefly as the defaults allow, with no change to anything drawn.

In DrawStatistics every pen is built with all four fields. The girdle great circle uses kEigenColour, width 2, kDash and kCopy. The eigenvector symbols use kEigenColour, width 1, kSolid and kCopy. The cone of confidence is passed to SmallCircleDraw as kMeanColour, width 2, kSolid and kCopy, and the mean symbol uses kMeanColour, width 1, solid, copy. Only the colour, the width and the girdle's dash carry information. The explicit kSolid and kCopy are noise, and they make the cone call wrap over two lines. The contour legend already writes Pen{} for its default pen, so Pen is probably an aggregate whose trailing members have defaults.

My plan is to drop the trailing arguments wherever they match those defaults. The girdle keeps kDash and loses only kCopy. I considered adding a helper such as a SolidPen(colour, width) function. I am not doing that, because it would add a second way to build a pen when aggregate initialisation with defaults already reads just as well. The shortening only preserves rendering if Pen's default style really is kSolid and its default mode really is kCopy. I need to confirm those member initialisers before touching anything, because if either default differs, every shortened call changes its output quietly. The same edit applies in the analysis legend, the contour drawing and legend, and in DrawKind and DrawLegend, and it should be done consistently across all of them.

A test should pin down that Pen{c, w} compares equal to Pen{c, w, LineStyle::kSolid, PenMode::kCopy}. Rendering a statistics overlay with the girdle, eigenvector and cone layers on should give output identical to what it gives today.